In battle, using a potion on a party member who has fallen does not reliably bring her back. Selecting the heroine's potion from the item list and clicking it onto the companion's lying figure should revive her, restoring her life above zero so that she takes turns again. This matters because reviving a fallen ally with an item is basic battle behaviour, and the command-line battle probe, which already exercises every ring command, should also cover this path.

The probe tests already drive a scripted battle through every ring command and also cover an escape from the wolves. None of them start with a member already down. The probe accepts `--members 1`, `--life 1:0` and `--items 25:1`, so I can put the companion on the field at zero life and give the heroine one potion. The script then clicks the items tab, picks the first row of the list and clicks the companion's figure. I aim at {671, 295}, a point that hits her whether she stands or lies, so the target holds before and after she rises. The cause of the failure probably sits in the battle's target selection or in the item effect. I haven't confirmed that yet, and that code still needs a look.

The test reads the CSV rows at 1400 ms and 1700 ms and checks the member's life column, index 7. It must be zero before the click and above zero afterwards. It also requires a clean exit code. Life rising is not enough, because a revived member whose action state still says dead would never act. So I also check that member 1 shows up in the recorded turns. That needs `std::find`, which means adding `<algorithm>` to the includes. I keep the seed fixed at 7 and cap passes at 5000 so the run is deterministic and bounded.

The header comment listing what the file covers gains a sentence about reviving a fallen member. The effect tests in the other file touch nearby ground: a throw at a target that has already fallen still spends the item, and victory pays out the items the enemies carried. I keep this probe test focused on the revive path alone.